The tests describe colours with more than one type. The renderer reads pixels into one type, the test fixture has its own Rgb, and the asset tests have another Rgb with its own hand-written pixel reader. Tests should use the game's own colour type throughout so colours compare directly against the colour key. Failure messages must also show channel values as readable numbers, not raw bytes.

Once Rgb in the test fixture becomes an alias of Asset::Colour, this test file stops compiling in two places. Gradient and Spotted build colours in braces from int arithmetic such as 20 + x * 20 and 10 * x. The old Rgb probably had wider fields, because braced initialisation from a non-constant int into Uint8 channels is a narrowing error. I cast each computed channel to Uint8 explicitly. The constant channels like 200 already fit, so they need no cast. The cast wraps silently if a coordinate ever grows too large, so the pictures these helpers fill have to stay small enough that every channel fits in a byte.

The colour-key failure message currently streams Spotted(x, y).r, .g and .b one by one. With Uint8 fields these would print as characters. I stream the whole colour instead and rely on the operator<< for Asset::Colour in the fixture, which argument-dependent lookup finds because it lives in namespace Asset. That operator widens each channel to int. The old operator<< for Rgb in another test file has to go to avoid a clash. The test itself keeps pinning exactly-magenta pixels to the sentinel and counting them.